Today the removal trusts only the path a scan found. If the file at that path changes between the scan and the removal, it is still sent to the Recycle Bin or deleted for good. That can happen when a program rewrites it, replaces it with a different file, or writes to it so it no longer meets the "not changed for N days" filter. Removal should refuse any found file that is no longer as the scan saw it, or that now fails the scan's age filter, and report it as changed since the scan. Otherwise files the user just worked on can be lost.

Right now `RemoveFoundFile` takes a path, a `tScanRoot` (folder and final path), the bin-or-delete choice and an owner window. `CheckFoundFile` confirms the path still leads where the tree says it does and that no other program holds the file. Nothing compares the file with what the scan recorded. The scan did record size, and probably more, but only the list display and the command line's found list use it. The age filter is applied once, at scan time, and never again.

The fix has two parts. Each found file travels with its facts, a `tFoundFacts` holding its index where recorded, its size and its last-write time. `tScanRoot` gains the scan's newest allowed write time, with a default of `NoWriteTimeLimit` so a root built without a filter behaves as before. The check runs on the already opened handle, in `CheckOpenFile`, `CheckAndHold` and `RemoveForGood`. That way the facts are compared on the exact file that will be removed, not on a separate lookup by path that could race. I considered putting the age limit into each file's facts. It belongs to the scan, though, so it sits on the root that every caller already passes. The new reason is `ChangedSinceScan`.

Every caller has to pass facts, and the test helpers are among them. In the cases, race and question fixtures I call `ListedFacts(path)` to take the facts as a listing would, just before the removal. The question fixture computes them outside the modal lambda so they are taken on the test thread before the shell's dialog appears. The batch form takes a vector of facts parallel to the paths. The command-line path guards against a facts array shorter than the found list by falling back to empty facts. Whether empty facts should pass or be refused still needs a look.

Tests should pin down a few things. Facts that match leave every existing outcome unchanged, so the current case tables keep passing with `ListedFacts`. A file rewritten, resized or swapped after the facts were taken is refused as `ChangedSinceScan` and stays in place. A file whose write time is after the root's newest write time is refused the same way.